Three rough edges in the root shell need fixing. The logo at the top of the navigation rail ("Lumo" extended, "LM" compact) is drawn in flat accent colour at fixed pixel sizes. It should use the brand gradient in the heaviest weight and scale with the theme's text sizes. After signing out and back in, the first section is still treated as visited and gets built even when another section is selected; nothing should stay built. Keyboard shortcuts also stop working when re-rendering hides the section that held focus, so focus should return to the shell.

Today `railLogo` builds a `QLabel` with a hand-made `QFont` at 20 or 18 pixels, weight Black, and a stylesheet colour taken from `LmThemeX::lm(context).accent`. The colour is frozen when the rail is built, the size ignores the theme's type scale, and this stylesheet only sets a flat colour, not a gradient. The `context` argument exists only to look up that accent colour.

I want a small widget that paints itself. At paint time it resolves its style from `LmThemeX::of(this).text.titleLarge`, so theme changes show up without rebuilding the rail. To keep the 20/18 design sizes but follow the theme, I scale by the theme's titleLarge pixel size over 20, falling back to 1 when the pixel size is not positive (for example, a font set in points). The weight is forced to Black. Painting and measuring go through the `detail` text helpers for width, height and gradient text, which I expect to live behind the private widgets header, so the logo matches other gradient text. The size hint rounds the measured width up and adds 2 pixels of slack so the last glyph isn't clipped, then measures height at that width. The size policy is fixed so the extended rail's stretch still pushes it left. I keep the object name `RailLogo`, set the accessible name to the text, and expose `text()` so tests can still read it. Because the theme is read from the widget itself, `railLogo` no longer needs a context, and the one call site in `_layoutFrame` drops `this`. I considered keeping a `QLabel` with a gradient stylesheet brush, but the shared helpers keep the gradient consistent and `<cmath>` is all I need to round.

In `_onUnauthorized`, `_visited = {0}` re-seeds section 0 as visited just before the sections are discarded. On the next sign-in section 0 then counts as built even if the user lands elsewhere. Clearing the set means only the selected section gets built, and section 0 only once it is selected again.

The focus problem is in `render`. It only calls `_frame->setFocus()` when the frame was hidden. If a render hides the section containing the focus widget, Qt moves focus somewhere outside the frame, or clears it, and the frame's shortcuts go dead. I now also refocus the frame when there is no focus widget, or when focus is neither the frame nor inside it. The exception is an open `BottomSheet` over the shell: there, focus legitimately sits in the sheet, and grabbing it back would break the sheet's keyboard handling.

Edge cases: focus already inside the frame must be left alone, so typing in a field survives a re-render. The sheet check has to run only when focus is outside the frame. Existing tests that look up the logo as a `QLabel` by object name will need to query the new widget and use `text()`.

Tests should check three things. The logo's text is "Lumo" or "LM" depending on the rail mode, and its size hint grows with a larger titleLarge. After unauthorized and a fresh login with a non-zero index, section 0 is not built. After a render hides the focused section, focus is back inside the frame, unless a bottom sheet is open over the shell.